The About dialog always points at one fixed manual file and labels it "Homepage". Each edition of the board has its own language, so a player of one edition is sent to a manual that may be written in another language. The dialog should instead offer the manual in the chosen edition's language, labelled as the manual.

Today AboutDialog::ManualUrl builds the address from the data directory and a fixed kManualFile, and MainWindow::ShowAbout passes only the data directory. The edition's board file already names its language, its name and its board picture through keys such as kKeyEditionPicture, with EditionPicture falling back to "tomtura.bmp". The natural fit is a matching "Manual" key and an EditionManual helper that returns the file the board file names, or "manual.html" when it names none, so older board files keep working. A per-language lookup inside the dialog would duplicate knowledge that the edition file already holds. ShowAbout reads the file name from game_.texts.file() and converts it with QFile::decodeName, and the dialog takes it as a new constructor argument. The label changes from "Homepage" to "Manual", which probably means the translations need updating.

The language test constructs AboutDialog, so it needs the extra argument. Tests should check both the fallback name and that a named manual is resolved against the data directory.